The numbers read from /proc and /sys are parsed in several different ways: string streams, file streams, atoll, and from_chars. Each handles "max", negative values, leading blanks and bad text differently. I want one consistent rule for reading such a number, shared by the memory, large-page and processor readings.

Each caller parses numbers its own way today. memoryLeft's parseNumber strips blanks and reads an unsigned value with from_chars. largePages tokenises /proc/buddyinfo through an istringstream. The processor code reads cpu.cfs_quota_us and statm with ifstream >>, and reads cpu.max with atoll after comparing the text to "max". atoll and a failed >> both quietly leave a default value, so bad text and a real zero look the same. I'll declare one reader in the shared header, next to readSmallFile and nextField, and define it beside them. It skips spaces and tabs, reads a signed 64-bit value so v1's negative quota parses, and returns nothing for "max" or junk. It advances the view past the digits so callers can read in sequence: quota then period in cpu.max, and counts along a buddyinfo line.

The callers then change. On failure the view keeps its blanks stripped, so parseNumber can still see "max" there, and it now matches " kB" with a single space. Reading the processor quota becomes a check on two optionals. statm falls back to zero. Tests should pin down three things: " 42 x" yields 42 and leaves " x"; "max" yields nothing and leaves "max"; "-1" and empty text behave as expected.